Several XML-driven loaders (the FX map, the asset lists, the generic XML data reader) each open a document and find their root element in their own way. They log failures inconsistently, and vlkXmlData logs nothing at all. Loading and root lookup should behave and report the same way everywhere.

Right now LoadFxMap calls document.LoadFile. It logs through LogPrintf and returns if the document has no children. It then looks up "FXFiles" with FindChild and logs a second message if that element is missing. TAssetLists::LoadAssetLists is a near copy with "assets" and its own wording. vlkXmlData's constructor skips both checks and returns quietly when "xmlData" is absent. The logic is duplicated and the messages drift apart. I will pull it into one shared helper in velk/data/XmlRoot.h. It takes the caller's TXmlNode, the file name, the expected root tag and a caller label for the log, and it returns the root or null.

The caller still owns the document, because the returned child pointer lives inside it. That is why the helper fills a caller-provided node and does not return a node by value. Each caller then only needs an early return on null. LoadFxMap stops using the log header directly, so the TLog include goes. A test should check that a missing file, an empty document and a wrong root tag each log once with the caller's label and give null, and that a valid file still yields its entries.